The millisecond clock is a single class that runs either on real time or on virtual time, depending on whether a pointer to the interpreter's command count has been set. Every read, advance and wait checks that pointer and picks its behaviour from it. Callers cannot tell which kind of clock they hold except by asking, and the virtual mode can be switched on halfway through a run. I want real and virtual time to be two distinct clocks, chosen once, behind one shared interface. Reproducible runs must give the same times as today.

Today the clock class keeps a steady_clock start point and an optional pointer to the executed-command counter. makeVirtual sets that pointer and resets virtualMs. preciseMilliseconds, advance and waitUntil each branch on whether the pointer is set. The real path of waitUntil sleeps. The virtual path adds the shortfall to virtualMs. advance does nothing on real time. So one object carries the fields of both modes, and every caller pays for a mode check. That state is also mutable: makeVirtual can be called at any time.

I am splitting this into a SystemClock and a VirtualClock that both derive from a Clock base, which probably moves to core/clock.h. The base should keep milliseconds(), VirtualCommandMs and VirtualFrameMs, because the run loop still uses Clock::VirtualFrameMs. The virtual clock holds a const reference to the counter, not a pointer. The mode is then fixed at construction and can never be null. That means the counter has to outlive the clock, which needs a check where the runtime builds its clock. The virtual formula keeps its shape: virtualMs plus the executed count times VirtualCommandMs. advance still ignores non-positive values, and waitUntil still jumps only when the target lies ahead.

The runtime now holds the clock through a pointer, so every rt.clock. call becomes rt.clock->. That covers frame limiting, frame-timing reset, runFrame and the interpreter's slice checks. Tests should pin down four things. First, a virtual clock reads exactly the command count times VirtualCommandMs plus any advances. Second, negative advances are ignored. Third, waitUntil on a past target leaves the virtual time unchanged. Fourth, isVirtual gives the right answer for each kind.